JPEG decoding at reduced scale kicks in too rarely. A 4032×3024 photo shown at 1600×1200 is still decoded at full size, which wastes time and memory. The filter only needs about a 1.25 reduction left after a scaled decode, not 1.5, so more pictures should take the cheaper path.

Today `DecodeScale` works in halves. It picks the largest of 8, 4 and 2 for which 3 × target × scale ≤ 2 × source in both directions, so after a scaled decode the filter keeps at least a 1.5 reduction. The doc comment gives real photos losing up to 2 dB with less than that. The figures it now gives are at most 0.3 dB below a full filter at 1.25, and 1.2 dB only when a reduction of about 1.02 is left. So 1.25 is the right threshold. I'll work in quarters, 5 × target × scale ≤ 4 × source, and keep the integer long long arithmetic instead of floating point so the bounds stay exact. Targets below 1 still clamp to 1. That makes 4000×10 to 250×0 now give 8, and 6000×4000 to exactly 2400×1600 give 2, while one pixel more in either direction gives 1. The header comment, the test name and its cases follow.

Separately, the `Scaler` cache of filter set-ups has room for four `Entry` slots. I'll double it to eight, probably so more source/target size combinations stay cached between calls now that set-ups are kept per thread. Whether eight is enough still needs a look. Tests should pin the exact equality edges and the clamped zero dimensions.